In automatic mode, a file that another program keeps opening, appending to and closing gets copied at every tick, and each copy is thrown away. That wastes work on every tick. A file changed within the last tick should be left alone until it has been quiet for a whole tick. It should be taken on a later sort, and nothing should be made for it meanwhile.

Today RangerFichiers calls copied.hold(fullPath) on each file it has not already passed over and goes straight on to date it and work out its target. A writer that opens, appends to and closes a file again and again leaves moments when nobody has it open. The hold succeeds in such a moment, a copy starts, and the copy is later discarded because the file changed. Only the time since the last change tells such a file apart. So I pass a quiet period into hold, set to Timer1's interval when chk_AUTO is checked and to zero otherwise, so a sort started with the button behaves as before. If passOver reports that the file is in use, I count it in passedOver and continue before anything is dated or made, just like the earlier skip. A file that is passed over must be let go at once, because a writer waits while it is held.

The other side is in CopiedFiles. It scales milliseconds to nanoseconds, which needs <cstdint>, and it also retries the take after write() when the system runs out of file handles. It adds passOver, which counts the file in inUse_. Existing tests that drop files and tick right away now have to wait one shortened tick. A new test should pin down that a file appended every tenth of a second begins no copy and is sorted once it has been left alone.